The overview dialog (the "Přehled" window with the per-pupil table, chart and CSV export) has all its visible text fixed in Czech: window title, combo box entries and tooltips, button captions, labels, the save filter and the proposed export file name. None of it can be picked up by Qt's translation tools, so the dialog stays Czech whatever language the rest of the program is shown in. The dialog should be translatable like the rest of the user interface, while looking exactly as it does now when no translation is loaded.

Every user-visible string in TOverview is built with QStringLiteral: the title "Přehled", the "Vše" entry returned by AllPupils(), the tooltips and items of ComboBox1 and ComboBox2, the captions of ExportButton and the close button, the two buddy labels, the save dialog's Filter, and the "Přehled %1" name that exportTable() proposes. QStringLiteral text is invisible to lupdate and never passes through an installed QTranslator, so this dialog cannot follow a language switch. The same problem runs across the program, and I am fixing it the same way everywhere: the printing preview, the status bar messages and the parameter hints all move to translated text.

TOverview is a QDialog, so I can use tr() directly, just as the TNumlet code does. Free functions in other places have no class context and go through QCoreApplication::translate with a named context, or a small helper struct that declares the tr functions. That route is not needed here. I still need to check that TOverview carries Q_OBJECT. Without it, tr() resolves to QDialog::tr and the strings would land in the "QDialog" context, which would be misleading for translators.

Not everything becomes translatable. Object names such as "Prehled", "ComboBox1", "ExportButton" and "CloseButton" stay as QStringLiteral. They identify widgets and are not shown to the user. DefaultExt "csv" and the ".csv" suffix appended to the proposed name also stay fixed, because the file must remain a CSV file whatever the language. The export content comes from HistoryFileBytes and is left alone. The Czech source strings contain non-ASCII characters. tr() treats its literal as UTF-8, so the untranslated output is byte-for-byte the text users see today.

There are some edge cases. The filter "Soubor CSV(*.csv)|*.csv" mixes a description with the pattern that TFileDialog parses. A translator must keep the "(*.csv)|*.csv" part intact, which probably deserves a translator comment. AllPupils() is also what the pupil combo shows as its first entry, and any code that compares against it calls the same function, so it stays consistent within a run. In exportTable(), the translated "Přehled %1" still goes through IsPlainFileName. The fallback tr("Přehled") is used without that check, so a translation of the bare word must itself be a plain file name. I will keep that in mind for the translation files. The ".csv" suffix is added outside tr(), so a translation cannot drop it.

Beyond this file, the project's translation setup needs a look: the .ts sources and whatever installs the translator at startup. The new strings should show up under the TOverview context when lupdate runs.

For tests, the main point is that with no translator installed every caption, tooltip, item and the window title reads exactly as before, and that widgets are still found by their unchanged object names. A second test could install a small translator for the TOverview context and check that the window title and the first combo entry change. That test should also check that the proposed export file name still ends in ".csv".